When a spreadsheet has many rows without six cells, the window's question asking whether to leave them out lists every such row. With thousands of bad rows, the message box grows far past the bottom of the screen, and its buttons become unreachable. The question should show only the first few rows, say how many others there are, and still give the full count.

Right now PytanieOZleWiersze builds the text from OpisBleduZamiany, then adds one line per entry in w.zleWiersze, then asks "Pominąć te wiersze…". Nothing limits the number of lines. I will cap the loop at a constant, PierwszeZleWierszeWPytaniu, declared next to the function so the header documents it. The full count is more involved. WynikZamiany now carries ileZlychWierszy, and zleWiersze may hold only the first rows. So I take the maximum of that count and the vector's size. That way the total is right whether or not the list was trimmed, and it matches what the changed ZleWiersze does.

Whatever is not shown becomes a "…i N innych wierszy bez sześciu komórek" line built with Liczebnik, and it appears only when the remainder is positive. The final question uses Odmiana on the total, so a single row reads "ten wiersz" instead of "te wiersze". I need <algorithm> for std::min and std::max. A test should cover three cases: one bad row (the singular wording and no remainder line), exactly the cap (no remainder line), and many rows (only the first few listed, with the right remainder).